Opening a KMF document reads its records into channels on worker threads, yet each record looks up the application model to learn whether temperatures should be shown in Celsius or Fahrenheit. That reaches UI-owned state from a background thread, and the same lookup happens when recorded channels are converted. The display unit should be settled once, before the worker threads start, and every channel built during the load should use that value.

At present, FileKmfCh::ToAppCh calls channel.SetCh(ch). For a record with a nonzero valueKind, it also calls FindAppModel() and reads layoutInfo->viewTemperatureUnit to choose between kFahrenheit and kCelsius for SetViewUnit. AppCh::SetCh likewise asks AppViewTemperatureUnit() when the channel is a temperature kind. FileLoader runs both paths inside conversionTasks, so the model is read from worker threads while the UI may be changing it. The lookup also ties the record conversion to AppModel and AppLayoutInfo, which it has no other need for.

My plan is to pass the unit in as a parameter. ToAppCh takes an int displayUnit, hands it to SetCh, and uses it for SetViewUnit, still mapping any value other than kFahrenheit to kCelsius. Once that is done, this file no longer needs the AppModel or AppLayoutInfo includes. I am not adding a lock around the model, because the unit should be fixed for the whole load anyway.

FileLoader reads the unit through a callback that runs on the UI thread. It reads it again after AskTemperatureUnit, since the user's answer can change the unit. The lambdas capture it by value. AppCh::Create and SetCh keep their old one-argument forms, which delegate to the new ones. The existing tests have to pass a unit. A test should check that limits come out as 86 when the channel is opened in unit 14 and as 30 when it is opened in Celsius, and that a kNoUnit header still works.